When a save is requested without a file name, the save dialog still shows the name from the previous save. The user then sees an old file name prefilled, for example after saving "first.rtf", and may overwrite that file by accident. An empty request should open the dialog with an empty name field. A request that carries a name should still show that name.

RunSaveDialog selects the requested filter and then always calls dialog.selectFile(request.FileName). QFileDialog's selectFile ignores an empty name. Because the dialog object is reused (dlgSave on the form), the name field keeps whatever the last accepted save typed. So an empty FileName does not clear anything. The fix is to call selectFile only when a name is given. Otherwise I clear the dialog's name field directly, which I reach as the QLineEdit child named "fileNameEdit". That relies on Qt's widget dialog and its internal object name. If the child is missing, for example under a native dialog, there is nothing to clear, so I guard the lookup. Clearing the field seems the least invasive choice compared with recreating the dialog, because that would lose its filters and directory.

The test in the save tests drives the modal dialog through a zero-delay timer. It records the name field's text each time the dialog opens, then either types a name and accepts or rejects. The sequence is an accepted save of "first.rtf", an empty request, then a request for "given.txt". The recorded texts must be "", "", "given.txt". This pins down that the first dialog is empty, that the leftover name is gone after a named save, and that given names still appear.